When the program starts against a database made by an older version, nothing stops it. It goes straight to the main window and works with a schema it does not expect. After login, an outdated database should be caught before any work begins. The administrator should be offered the upgrade right there. Any other user should be told the database is too old and to ask the administrator, and the program should then stop.

Right now, after login succeeds, Zaloguj checks the termination signal and the result of LoginFrm->Autoryzacja(), then shows the main window. It knows nothing about the schema version. Tdm::polacz now reads the version. It refuses a newer database itself, and for an older one it returns early without creating the first company, so nothing is written. That leaves the decision to the program after login, because only then is core::App_Operator known. I add a BazaAktualna step between authorisation and m_main->show(). It asks KopiaZapasowa::PrzyStarcie, given m_dm->WymagaUaktualnienia() and the operator, which of three outcomes applies. Keeping that decision in the logic layer makes it testable without windows.

On Praca it returns true. On Odmowa it reports the message from SchemaVersion::olderMessage with DatabaseFile, the database's version and SchemaVersion::newest(). On Uaktualnienie it runs UaktualnienieFrm->Execute(). If that is declined or a termination signal arrives, login fails and the main window never appears. The Tdm's post-upgrade refresh probably needs to be called from that window. Tests should start on an older database as the administrator and as an ordinary user. For the ordinary user they should check the message and that no main window opens.